When a whole file is rewritten, the new file always gets the default mode for new files. So a file the user has made private, such as one set to 0600, becomes readable by others again after the next save. A rewrite should keep the mode of the file it replaces.

The whole-file writer makes its temporary with mkstemp, which creates it private. It then fchmods the temporary to 0666 with the umask applied and renames it over the target, so the old file's permissions are dropped. The existing test only checks that a fresh write gets 0666 & ~mask. I want to stat the file being replaced and copy its permission bits onto the temporary before any bytes go in. That way nothing written is ever readable beyond what the user allowed. If there is no regular file there, it falls back to the umask mode. The writer also needs an optional path to take the mode from, because a level save writes a new mesh file in place of a differently named old one.

Callers like WriteLevelFiles then pass that old mesh path through. One edge case is a target that is not a regular file: it should fall back to the umask mode rather than copy odd bits. Another is a platform where fchmod fails: the file should stay private instead of being opened up. The test already writes a file and checks it gets 0666 & ~mask. After that it should chmod the file to 0600, rewrite it, and assert the mode is still 0600, so a file made private stays private. The level-save tests now copy stopped states with hard links (cp -al) so they keep the very files the save wrote. That probably matters because the new identity tracking compares inodes.